A pending rating is sent whenever the chat screen is connected and caught up, even when the store belongs to a customer other than the one presented. It should go out only when a visitor's queued work would go, as it is not tied to any customer. When the store is given back after being withheld during a change of owner, the ratings it kept should go out without waiting for the next join.

Today `sendPendingFeedback` checks only closed, logged-out, store presence, catch-up and connection state. A queued rating carries no customer address, so it belongs wherever a visitor's unaddressed text would go. `sendBulkMessagesEvent` already decides that inline through `visitorsWorkIsFor` and the presented address digest. I'll pull that check into a static `visitorsWorkIsPresented` and use it in both places, so the flush and the rating path give the same answer. Building a second check would let the two drift apart. Once ratings are held back, something has to release them when `DatabaseChat::fileGivenBackNotification` fires. Otherwise they only go at the next join.

I'll observe that notification in `viewDidLoad`. The change of owner may finish in the middle of a presentation, so I'll defer the handling with `afterDelay(0)`. On handling, I do nothing while closed, logged out or disconnected, because the next join sends them. If a rating for this conversation has already gone out, the server may have taken it since. In that case I re-arm `pageOneAwaited_` and `feedbackWaitsForCatchUp_` and ask for page 1, the same as a join does. To share that test, I'll move the `any_of` from `customerJoined` into `ratingWentBefore`. Tests should pin down three things: a rating is held while the store is another customer's, it is sent after the give-back when connected, and a previously sent rating waits for page 1.